This collation source file doesn't match the project's formatter style. The kNordicOrders array is wrapped differently from the table above it. A trailing comment in the Letter struct has extra padding. A line in the ParadoxCollation constructor runs past the column limit. I want the file brought into line with the formatter so it passes a formatting check and later diffs show only real changes, with no change in behaviour.

This file is drifting from the formatter's output in three places. The kNordicOrders initializer packs five names on its first line and two on the next. The formatter would instead break it into two rows of four and three, aligned in columns like kDictionaryOrders above it. The comment after Letter::base has several spaces before the slashes, where the style uses two. In the ParadoxCollation constructor, the assignment into codePoints is one long line with a ternary that goes past the column limit, so it needs to wrap after the equals sign. Other files in the project are getting the same treatment, with includes reordered and long expressions rejoined or split. So the right fix here is to make the file match what the formatter emits, not to hand-style it some other way.

Nothing semantic changes. The same seven Nordic order names stay in the same order, so the lookup through listed still sees identical contents. The Letter fields are untouched. The per-byte mapping still takes bytes below 0x80 as their own code point and runs higher bytes through codec.decode and firstCodePoint. I'll reformat by running the formatter rather than editing by hand, so whitespace matches exactly. Existing collation tests should pass unchanged, and a format-check step is what should pin this down.